Parts of the user-access helper still carry lines longer than the narrower width the project now wants, so they look unlike the neighbouring access code. Rewrap them to fit that width while keeping behaviour exactly the same, making the code easier to read and review.

Today two spots run past the width. One is the signature of accessLevelByPerNo, which packs perNo, suite and section on its first line. The other is loginPerNo, which passes m_empMastConnection, the SELECT TOP 1 PerNo query and the bound {login} to sqlroutines::lookupValue in one long aligned call before chaining toString, trimmed and toUpper. The code works. The problem is only how it is laid out. The access module and the user-adding code need the same rewrapping, so I want the formatter to decide every break rather than hand-placing them one file at a time. That keeps the style the same across the set.

Nothing in behaviour may change. The query text, the :UserName binding, the parameter order, and the trim and uppercase on the result all stay exactly as they are. The SQL literal here still fits on one line after the call is opened up, so it does not need splitting. Where other files split a literal into adjacent pieces, the compiler joins them into the same text. There is no new behaviour to test, so a clean build and a formatter check showing no remaining changes are the useful confirmation. Existing tests of loginPerNo and accessLevelByPerNo should pass as they are.